After the window is closed, the game can still pop up a message box or beep, which is jarring for someone who has just quit. Once the close happens, no box or beep should appear. If the game's own flow asks for one, the run should end the way a pending wait ends. Inside an event handler, the request should be ignored and the run should end around the handler. Closing while a box is open should end the run when it returns. Two pause rules also need pinning down: an impossible rate behaves as Low, and changing the rate mid-pause must neither shorten nor lengthen that pause.

Today `ritardo` turns a pause into a `Timer1` interval by dividing the tempo by `play_rate` and rounding down. The current test for a `play_rate` of 0 only asks that the interval be above zero. That stops the division by zero but leaves the actual value open. I want the rule stated: an out-of-range rate is held to Low, so a 0.5 pause gives exactly 500. That matches Low in the other test, where 0.6 lasts 600 ms. If the guard in `ritardo` currently clamps to 1 some other way, this still needs a look.

The test for a rate chosen mid-pause is too weak. It clicks High 20 ms into a 200 ms Low pause and only checks the pause lasted at least 200 ms. A version that restarts the timer at the full Low length when the choice is made would pass it. I am moving the click to 300 ms into a 600 ms pause so the wrong behaviours separate clearly. Counting afresh from the click at High would end near 500 ms, which is shortened. Restarting at the full Low length from the click would end near 900 ms, which is lengthened. Bounding the elapsed time between 600 and 800 catches both, with room for scheduling slack. The follow-up check still pins the new rate: `play_rate` becomes 3, and the next 0.3 pause gets a 100 ms interval.

The main gap is what `MsgBox` and `Beep` do after `menu_quit` has been clicked. The close already makes waits throw `ProgramEnded`, both `ritardo` and `wait_until`. A message box or beep after that probably still reaches the user. The fix has to follow the existing split between game flow and event handlers. In the game's own flow, a late `MsgBox` or `Beep` should throw `ProgramEnded` like a wait, so the run unwinds. Inside an event handler, throwing would escape into the event loop. So there they must return quietly, and the event pass running around the handler (here the pass inside `ritardo`) ends the run afterwards. The test checks the handler runs to its end and that the outer `ritardo(5.0)` throws. It then checks that later calls from the flow throw, and that neither test hook, `message_box` or `beep`, was ever called.

One edge case is the close happening while a box is already showing, for instance from inside its own modal loop. The box has been shown, so the right behaviour is to let it return and then end the run. Otherwise the game continues as if the user had dismissed it. The test simulates this with a `message_box` hook that clicks `menu_quit` and expects `MsgBox` to throw.

So `MsgBox` and `Beep` need to check the ended state before acting, and `MsgBox` again after the box returns. They also need to know whether they are running inside a handler. The same quit path will also be reached when `main` routes logout, Ctrl+C or a closed terminal to `menu_quit_Click`, so it should behave the same no matter where the close comes from.